In the findings window and the report, rows are not numbered, yet a finding's line cites them as "rows 1, 8". The reader has no way to tell which rows are meant. Where rows carry no numbers, the finding should name the fields it concerns.

Today a finding's line, as produced by FindingLine, reads like "warning W-RPI-PROVIDER (rows 1, 8): …". That format fits the text outputs, where rows are counted. The results list in the window and the report show parameter names instead of numbers, so "row 16" means nothing there. I want a second form, FindingLineNamed, that puts "on" and the row names joined by commas where the row numbers would be. It keeps the severity, the code and the message unchanged. I am keeping FindingLine as it is for the numbered outputs, because its test still expects the "(rows 1, 8)" form. This is better than rewriting FindingLine itself.

The names should be the parameter labels exactly as the list shows them, in row order. For W-RPI-PROVIDER that gives "SERVICE PROVIDER IDENTIFIER, REFERENCE PATH IDENTIFIER (APPROACH ID)". The window's findings list and its tool tip then need to switch to the named form, and their tests change to match, for example "W-GPA on GLIDEPATH ANGLE (DEGREES)". The test here pins the whole named line for the RPI provider case.